The command line lists routines such as balanco and ver-balanco, but it cannot run the acquisitions balance. Users who work from scripts have to open the window to build it. An "aquisicoes" command should build the quarter or year set in the establishment's register and produce its report.

Each entry in commandRoutines pairs a name and a description with its options and a handler. Commands with no arguments, like ver-balanco, wrap a routine taking a RoutineContext with withoutArguments. The acquisitions routine, acquisitions::balancoAquisicoes, now exists. The window's Rotinas also defaults to it, so it fits the same shape. I will register it as "aquisicoes" with no options and let the routine take the period from the establishment's register. It probably relies on periodoDoExercicio, which moves into balance so it can be used outside the editor. Per-run date options are the other choice, but that is not what I want here. The register decides trimestral or anual, as it already does for ver-balanco.

The command-line test that checks --help output must now expect the new line. "aquisicoes" is listed right after "balanco", so the line to pin down is " aquisicoes Monta o balanço de aquisições". The test for the window's unavailable-routine message needs an explicit null routine, since an empty Rotinas no longer lacks it.